In a dry run, every page the tool writes has its bytes held in memory until the run forgets them afterwards. Memory briefly peaks with all of those bytes, even for pages the run already knows it will never read again. The dry-run file system should be told before such a write and keep none of those bytes in the first place.

Today CheckedWrites::Write always writes through fs_, ReplaceChanged does so whenever the bytes differ, and DryRunFileSystem keeps the new bytes. Only later does PageOutput::Settle call LeaveFinal, when on_disk and either finished or !read_again hold. The compression pass in RewriteFile works the same way when last is true. So pages headed for LeaveFinal are still copied into memory first. The caller already knows at write time whether the bytes will be read again, so I want it to say so up front. I'll add a Reading enum to CheckedWrites with kReadAgain and kLetGo, defaulting to kReadAgain so other callers keep their present behaviour. A private Announce calls fs_.ForgetBytesOfNextWrite only for kLetGo. In ReplaceChanged it runs only when the bytes differ, because unchanged bytes mean no write and the announcement would otherwise linger.

PageOutput should compute the condition once, in a helper shared with Settle, so the two cannot drift apart. The later ForgetWrittenBytes must still return true once, since the title-keeping logic probably depends on it. An announcement has to last for the next write only, whatever its path. Tests should pin down that the told file keeps no bytes but keeps its length. The following forget should return true once, then false. An announcement followed by a write to another path should leave both files' bytes kept.